The test for reading an open log checks the store's record count on top of the file it writes back. That file already shows all three records, the empty one included. The test should check only what it names, the written output, so it stops breaking on internal details.

Today the test reads a log whose values run to the next tag whatever length they declare. It checks the ADDRESS value keeps its inner line break and that NAME sits at field 3. It then asserts store.OpenRecordCount() is 3, with a comment that an empty record counts, and finally compares the rewritten Adif_File.adi byte for byte. That final string holds three records, including a bare "<eor>\r\n" between the others. So the count assertion adds nothing the file comparison misses, and it ties the test to an accessor rather than to visible behaviour.

I will drop the count check and fold its note into the existing comment: an empty record counts, and lengths are in bytes ("Umeå" written as qth:5). The empty-record case stays pinned by the expected output. Other tests are being trimmed the same way, so this fits. Whether OpenRecordCount is still needed elsewhere still needs a look before touching it.